Opening a picture, starting a new one, or pasting one from the clipboard throws away the current unsaved work without asking. The user should be asked to save first and be able to cancel. The Yes answer on close should save and then close, not leave the window open.

In the main form, mnFileOpenClick, mnFileNewClick and PasteImage all go ahead with no check of Modified, so the layers and background go silently. I want each of them to ask about unsaved work first, through the same save question the close uses, with Yes, No and Cancel. For the open, I read the file name from the dialog first and only then ask, so that a cancelled file dialog asks nothing. After a clean load the picture matches its file, so Modified goes to false. For New, I ask before clearing the layers and set Modified to false, so that the open that follows does not ask a second time. Paste is awkward. SaveClipboardPicture may itself touch Modified. The question is about the work the paste would replace, not about the paste, so I keep Modified from before the clipboard save and put it back before asking. After loading, the pasted picture is in no file of the user's, so Modified becomes true.

The tests have to follow. The paste test in this file now expects exactly one message, the save question, which it answers in a way that lets the work go. Other fixtures that catch message boxes need to answer the save question with No. That covers the background state, the failed layer (a layer that was asked for counts as a change even when it failed), and the random-size steps. The handlers test should count exactly one question on New. The close test changes too: Yes saves a 64 x 48 JPEG and the window closes. It no longer stays open with Modified still set.